The 24-bit BMP that a raster page export writes has to match the development image pixel for pixel when it comes to near-white pixels. With "slide colour to white" on, pixels at 252 and above become pure white and 251 stays as it is. With the option off, nothing is changed. Users comparing a saved bitmap with the on-screen or PNG picture should see identical colours, and a test should hold this in place.

Today `RenderJob` does all the work in one pass. It creates the off-screen GL context, draws the development, and copies the buffer into a top-row-first `QImage`. If `settings.bSlideColorToWhite` is set it runs `WhitenNearWhite`, and it paints text labels when the job asks for them and the model has texts. The bitmap file wants bottom-up BGR rows, and the GL buffer already keeps the bottom row first. Going through the `QImage` would mean flipping the rows and converting the format only to flip them back. So I split the work in two. `DrawJob` returns the drawn context, and `FinishImage` does the whitening and labels for the image path. A bottom-up BGR24 conversion reads the buffer directly and whitens on the way when asked. Whitening in that converter must use the same threshold as `WhitenNearWhite`, or the two outputs drift apart. When labels are wanted, the BMP probably still has to go through the finished image, because labels are painted with `QPainter`.

The test extends the whitening case with a 40×20 request at 20 pixels per cm. Each row is 120 bytes with no padding, so the file should be 54 + 120·20 bytes. Image row 10 is stored as file row 9. Pixel 10 must read FF FF FF. Pixel 30 must keep its (251, 255, 255), stored as B G R, so FF FF FB. With whitening off, pixel 10 must read FC FC FC.